Several test files build an ATRTable from real count files in the same way. Each one sets the input file, builds the table from the first file and adds the rest. Some keep their own local helper for this, and others repeat the steps inline with a hand-written data path. Loading real data should look the same in every test, without each file re-deriving paths or repeating the build/add sequence.

In the checks test file, a local realData() joins OSTRILO_REALDATA_DIR with a file name. A local tableOfFiles() walks a list, calls setInFile on each path, and calls BuildTable for the first entry and AddToTable for the rest. Other test files do the same by hand, with OSTRILO_SOURCE_DIR plus "/tests/data/realdata/". So the same setup exists in several places, and the data location is written in two ways. I'll move this into a shared test::tableOfFiles that takes a directory and a list of file names, next to the helpers already in that namespace, such as test::day. The local copies here then go away.

Passing the directory explicitly lets the Berlin test hand in OSTRILO_REALDATA_DIR "/berlin-2023" through literal concatenation and list bare file names, rather than prefixing each one. The ATRTable test fixture already owns a table member. There I can check the one-week Count() on a separate temporary, then assign the two-file result to the member so the later total() lookups still use it. That probably needs ATRTable to be assignable, which is worth confirming. The StationStats test also switches over. The existing expectations (counts, station and date totals, zero-run flags) stay as they are and should keep passing. That confirms the shared helper loads the files in the same order with the same first-file-builds rule.